The command-line `start` and `backup` commands each open a project by calling `actualiza_path` themselves. The launcher's window program also has to start a project, and it needs its own rules for a wrong password. All three entry points should open a project the same way, so their behaviour cannot drift apart.

Right now `start` declares a local `vem_de_pezolva = false`, builds a `pezolva::mnt`, and calls `m.actualiza_path` directly. It returns `kFalhou` when that fails. `backup` does the same with `true`. The new window program asks for the password, retries after a wrong one, and then starts the project. If each caller keeps its own copy of this step, the three copies will probably drift apart, especially now that `actualiza_path` treats a wrong password as a failure and can throw erro 3001 for a project name the settings cannot keep.

I'll put this step behind one shared `arranca_projecto(m, caminho, projecto, nome_bd, descr, passwd, bool)` in a header both commands include. `start` passes `false` and `backup` passes `true`, which preserves the values they pass today. I won't add the window program's retry loop here. That stays in the window program, which its own tests cover. What needs pinning down is that `start` still returns `kFalhou` when the start fails and otherwise still returns `lembrete(args)`.